The 3D match camera's handling of a ball lofted high across the pitch is not covered by tests. The camera should aim down the ball's vertical until the far touchline sits a fifth of the way up the picture. When the ball climbs higher still, the lens should widen so the ball stays in frame. Both behaviours need pinning so they cannot regress.

The kCases table in VIEW_3D covers several situations: a ball on the camera's line with the height clamped, and a big stadium shifting things. No row has the ball well off the camera line and high in the air, so the lofted-ball framing rule goes unchecked. I'll add two rows at {435, 1460}, one at height 330 and one at 500. Each expects the camera to stay at {1445, 1082, 350} with angle 1.928916. The look-at point keeps the ball's x and y but drops its z, to 209.348 and 248.186, which is what "coming down the vertical" means. The last field falls from 2.501367 to 1.893619 as the ball rises, and I read that as the widening lens.

Two heights are the useful pair. The first should be framed by aim alone. The second should force the widening, so the pair pins down both halves of the rule and the trend between them. I'll derive the expected figures from the intended geometry rather than copy them from whatever the code prints. A comment above the rows states the rule in words. The transition height between the two regimes is probably worth a later case.